A text box today draws its glyphs straight from the fonts' glyph cache textures, with one quad list per cache texture. Text whose characters are spread across several font pages, plus ruby from another font, therefore costs several lists and texture switches every frame, and each quad depends on whatever those shared caches contain. Each text should instead draw from an image of its own: one list for the base glyphs and one for the ruby. That image must hold every glyph exactly as the font page has it, and must be redrawn when the device loses its contents.

Right now `buildGlyphLists` makes one `CSpriteList` per font texture that the glyphs come from: first the base glyphs' textures, counted by `baseListCount`, then the ruby ones. Each `Glyph` records in `list` which of them draws it, with -1 for a glyph that has no image. The glyph pass keeps a cursor per list in a `std::vector<int32_t> listCursors`, and `addTexelQuad` looks up the list through `g.list`. So the number of lists, and probably the number of draws, grows with how many pages the characters land on. A string mixing a few kana can easily span two pages of the main font and one of the ruby font.

I want each text to own a glyph atlas. `buildGlyphAtlas` will collect each distinct glyph image into an `atlasMap` of `AtlasEntry`. An entry holds the source texture, the source rectangle, and the cell it gets in the atlas. The key is the character code, with bit 31 set for ruby and bit 30 for italic, so the same character in another font or style gets its own cell while repeats share one. Each glyph stores its cell in `atlasCell`. There are at most two quad lists, both on `atlasTexture`: the base list first when there are base glyphs, then the ruby list. `baseListCount` becomes 1 or 0, `listCursors` shrinks to a fixed `std::array<int32_t, 2>`, and `Glyph::list` goes away. A private `listOf` works out the index from whether the glyph is ruby and whether there is a base list. `addTexelQuad` takes the list explicitly, and `releaseGlyphLists` becomes `releaseAtlas`, which also has to let go of the texture.

I could have kept per-texture lists and only sorted the draws, but that still switches textures and leaves every quad tied to the shared caches. An atlas of the text's own costs one render texture and a set of copies, and it makes the text draw the same way whatever the fonts are doing. The copies happen lazily in `refreshAtlas`, which `draw` calls first. It does nothing unless `atlasDirty` is set or the texture reports `isContentsLost()`. Otherwise it clears the atlas to `ClearWhite`, so that linear sampling at a cell edge only thins rather than darkening, then copies each entry's source rectangle into its cell and clears the dirty and lost flags. I sort the copies by source texture pointer, then by key, so each page's copies run together and the device can batch them.

There are several edge cases. A glyph without an image still gets a cell, but the copy is skipped when the entry has no texture or an empty source, so its cell stays clear white and its quad draws nothing visible. That means the base list holds one quad per base record, including the imageless one. Without a render device, `refreshAtlas` returns early and leaves the atlas dirty, so the next draw tries again. After a device loss, the contents-lost flag alone triggers a redraw. When a text is laid out anew, the old atlas has to be released before the new one is built. `draw` may run before any layout, so the null `atlasTexture` case must return quietly.

The `.cpp` side needs `<functional>` for the pointer ordering, `emitGlyphQuad` has to route through `listOf`, and the header needs `<unordered_map>`. Saving and loading of glyphs in `writeGlyph` and `readGlyph` probably needs a look, since it may have touched `list`. Whether `atlasCell` must persist or can be rebuilt on load needs deciding.

For tests, I'll change the two-page font test. With text mixing odd and even pages plus ruby, there should be exactly two lists, both on `atlasTexture`. The base list should hold seven quads, counting the imageless one, and the ruby list one. A draw should log six `copyRect` calls grouped into at most three runs by page. A render test should read the atlas back and check that every cell matches the page texel for texel, that the imageless glyph's cell is clear white, and that every texel outside the cells is `0x00FFFFFF`.